The scaffold header declares much more than the scaffold. The glyph enum and painter, the round icon button, the action spacing helper and the app bar all live in it. Any widget that needs only an icon button or an app bar has to include the whole scaffold header, and with it the page-state dependency. The icon button and app bar sources include it too. Each of these pieces should have its own header and be usable without pulling in the scaffold. Code that includes the scaffold header today must keep compiling unchanged, and behaviour must stay the same.

Right now the scaffold header forward-declares `CommonPopScope` and `SystemBackBlock`. It then declares `IconGlyph`, `paintGlyph`, `IconButton`, `genActions` and `CommonAppBar`, and only after those comes `CommonScaffold`. The source files that implement the icon button and the app bar both include the scaffold header just to see their own declarations. That header also brings in `state/page_state.h` behind a `Q_MOC_RUN` guard. So anything that only wants a 48 by 48 glyph button is coupled to page state and the scaffold class. Any edit to the scaffold also rebuilds code that never uses it.

My plan is to move the icon pieces (the glyph enum, `paintGlyph`, `IconButton`) into one header and the app bar pieces (`genActions`, `CommonAppBar`) into another. Each implementation file then includes only its own header. The scaffold header includes both new headers. That keeps every existing includer of the scaffold compiling without touching it. I considered forward-declaring `CommonAppBar` and `IconButton` in the scaffold header instead of including them. That would force edits in every place that builds an app bar through the scaffold include, and it would turn a layout change into a behaviour-adjacent one. I'm leaving the include trimming for later.

The declarations must move exactly as they are. That covers the comments, default arguments such as `space = 4`, the defaults `m_iconSize = 24` and `m_padding = 12`, and the inline accessors like `shownBackground()` and `actions()`. `CommonAppBar` holds a `QPointer<IconButton>`, so the app bar header probably needs to include the icon button header rather than forward-declare it. Each new header also needs the Qt includes its declarations use: `QAbstractButton`, `QLabel`, `QHBoxLayout`, `QPointer`, `QVariantAnimation` and `<optional>`. I'll leave the scaffold's own includes such as `QVariantAnimation` alone, because `CommonScaffold` may still use them. Both classes keep `Q_OBJECT`, so I still need to check that the build lists the new headers or finds them for moc. Otherwise the link fails on missing meta-object symbols. The namespace `ovra::ui` must wrap both new headers.

The implementation files keep their other includes, such as `QEnterEvent` and `QHBoxLayout`. Only the first include switches from the scaffold header to the file's own header. That switch is the real test that each header is self-contained. If something in those files was silently relying on the scaffold header or page state, it shows up now as a compile error, and I fix it in the new header, not by re-adding the scaffold include. In the same pass, a few profile-sync and app-controller signatures get their continuation lines re-indented. That is whitespace only, and I'll keep it from changing any signature or expression.

Nothing here should change at runtime, so the check is mostly the build. Each new header should compile on its own as the first include of its source file. Existing users of the scaffold header should compile untouched. The app bar still implies a back button through `impliesBackButton()`, and the background blend still runs. Any existing widget tests for the scaffold and app bar should pass unchanged.